On a real Bluetooth adapter, answers sometimes come out wrong in two ways. First, when the adapter picks the protocol itself or wakes a K-line, it writes "SEARCHING..." or "BUS INIT: ...OK" between the echo and the real answer. Identification, fault reading and live values then read these status words instead of the car's bytes. Second, a slow adapter can still be sending output from an earlier request, or the rest of an over-long answer, and that leftover gets taken as the start of the next answer. Both should be fixed so every request is matched only to its own answer. Simulation replays should behave as before.

Today `writeThread` drains any pending bytes before it writes a request. `drain` returns only a count, so all that is left is a log line saying how many bytes were dropped. What those bytes were is gone. When `getBTResponseCheckingMessageConsistency` finds an answer longer than `kMaxAnswerBytes`, it clears the answer, but the adapter may still be sending it. Nothing records that, so the rest can arrive during the next request's read and begin that answer. Status lines are a separate problem: the whole buffer after the echo goes to the parsers, so "SEARCHING..." is treated as if it were the answer line.

For the leftovers, I will keep per-connection state in `step_`. It records the bytes `drain` dropped (so `drain` has to return the bytes, not a count), the request text once the write succeeds, any over-long answer that was thrown away, and whether an answer was taken complete. The reading side can then probably tell an earlier request's tail from the start of the current answer. I pass `step_` to `AnswerCollector` together with `requestText`, which means `requestText` has to be computed before the collector is built instead of after. A larger drain timeout before each write would also help, but it slows every request and still loses to an adapter that is slow enough. In a replay, each request gets its own recorded answer and nothing is ever pending, so the collector gets `nullptr` there, and the over-long case does not feed `step_` either. `reconnect` clears `step_`, because nothing from before `close()` can belong to the new link. I mark an answer as taken only when the collector is complete and not too long.

For the status lines I want a small helper in the answer-text code that removes them after the answer is read. The log line keeps what the adapter actually sent. Only lines between the echo (the first line) and the real answer go, each together with the line ends after it. Leading blanks are ignored. Removal stops at the first line that is not a status line. So "SEARCHING..." after data stays, and a buffer with no line after the echo, or no delimiter at all, is left alone. "BUS INIT: ...ERROR" followed by nothing reduces to the echo and the prompt, which then reads as no answer instead of as odd text. "UNABLE TO CONNECT" is not a status line and has to stay, so the callers can still see the failure.

The fake adapter needs two new abilities: writing status lines before each unit answer, and holding back output and then releasing it in chunks just before the answer to a later request. The held output then always reaches that request's read and never the drain before a write.

Tests should pin down the helper's cases: single and several status lines, blank lines between them, the ERROR-only case, status words after data, text with no echo, and an empty buffer. A parser test should check that identification, car-maker and OBD fault reading, and live values on both K-line and CAN still give the right values with status lines in front of the answers. Another test should check that held, chunked output from an earlier request never ends up in a later answer.